Start-up is slower than it needs to be. LoadSkin decodes every skin picture one after another on the main thread. It only begins after the forms are built. Fontconfig also reads its whole configuration the first time it is used. That work could overlap with building the windows and with Qt starting up. I want both to happen in the background during start-up. Loading must still give exactly the same pictures as before. A missing or damaged skin file must still be named once on stderr.

Today ReadPicture looks in the load scope's cache and otherwise calls DecodeFile on the calling thread. So every picture in MainTable is decoded serially inside LoadSkin, and that work cannot start until the forms exist. The set of files is known as soon as SetSkinFolders has run in FormCreate. That means I can start a worker then. It gathers the same paths LoadSkin would resolve: image rows directly, and button rows through ButtonRowFiles with the matching RowKind. The worker decodes them quietly into a map. ReadPicture joins the worker once its cache lookup misses, before it looks in the prefetched map, so only the worker touches the map until then. It moves out a prefetched image and caches it. I'd rather use one worker and a join than a shared map with locks, because the main thread only needs the results once LoadSkin begins.

The worker decodes quietly, so a file that failed ahead would lose its error line. When the prefetched image is null and the read is not quiet, I fall through to DecodeFile again, and the message appears just as it did before. Anything LoadSkin doesn't take, such as pictures for windows made later, is cleared at the end of LoadSkin. That way LoadSkinOf reads fresh files. A second prefetch joins any earlier worker first.

Fontconfig's FcInit can move to a jthread started before QApplication. The font substitution then moves after TfrmMain is built, joining first. The test removes one button file and damages one background. It checks that a prefetched load leaves the same stderr as a plain load, with each bad file named once, and the same pictures.